The "tie" command compares ampl.dat, whatever synthetic was last written, with the trace. It uses fixed defaults: a 2 ms maximum shift and velocity factors from 0.80 to 1.25. It reports only the best score, so nobody can tell whether a match is meaningful or just chance. It also writes nothing.

What is wanted is a tie that builds its own synthetic anchored at the sea floor and takes its search ranges from the data when none are given. It should say how often unrelated traces score as well as the real one. It should optionally write a report and the factor curve, and on request scale log.dat's velocities by the best factor.

"synthetic" should also warn when its sampling aliases the log's thin beds.

Today this header declares warnAboutTimeZero, which only warns when the synthetic starts at its strongest sample far from the sea floor. TieTexts carries hard-coded defaults for maxShift ("2") and factorRange ("0.80 1.25") and carries a timeZero. printTie prints "key value" pairs to out and promises to write no working file. The callers suggest the tie is moving to its own synthesiser anchored at the sea floor. So timeZero no longer belongs in TieTexts. The fixed ranges give way to empty strings, which means "derive from the data": the shift from the trace beyond the core, and the factors from the log's mean velocity. I keep empty-as-default in the texts rather than inventing sentinel numbers, because the workspace path treats empty texts that way too.

For "synthetic" I widen the warning into warnAboutSynthetic. It takes the sampling interval, which the caller parses from the chirp's interval text, and whether anti-aliasing was on. That lets it also warn when the sampling aliases thin beds and --anti-alias was not used. Keeping both warnings in one function keeps the command body short.

TieTexts gains surrogates, seed and level, defaulting to "200", "1" and "0.05". It also gains report, scanOut and apply. printTie gains an err stream, probably for warnings and for the written-file notices. With apply set, log.dat must be rewritten whole or not at all, so a failed write cannot leave it half-scaled. The command table, the GUI workspace and the benchmark all change alongside.

Tests should pin down a few things. Empty ranges must produce data-derived limits. The same seed must give the same significance. The report and the CSV must appear only when asked for. --apply must leave log.dat untouched on failure. The aliasing warning must appear only without anti-aliasing.